When a slider's or meter's fill is redrawn, its bitmap reports a change at every step: once for the copy of the base picture and again for the fill drawn over it. Each report can trigger a repaint, so one logical update repaints several times. A picture drawn in several steps should be repainted once, after the last step.

Today Bitmap::Changed calls OnChange every time it runs. The PaintFill methods of AdvSmallBar and AdvLargeBar copy a base picture into the bar and then write fill pixels, calling bar.Changed() at the end. CopyPicture probably reports its own change too. After that they still call BarImage().Repaint(). RatioMeter::Fill does the same copy-then-blend. I want a scoped holder on the bitmap. While it lives, Changed only records that something changed. The outermost holder, when it closes, calls Changed once, and only if something did change. I use a counter so that nesting works. A boolean would release at the inner scope's end. I considered a flag the callers could toggle by hand, but that would leak if an early return or an exception skipped the reset. So I use a RAII class, ChangeBatch. If the scope unwinds through an exception, it clears the state and gives no notice, because OnChange may throw from a destructor. The bars then call Update rather than Repaint, since the notice already marks them for repainting. The test pins down three things: nested batches produce nothing until the outermost one ends, that end produces exactly one notice, and an idle batch produces none.